On Windows with no printer set up, choosing Print does nothing at all: the system's print dialog never opens and no message explains why. The race card preview (print all) has a related gap: when nothing gets printed, either because the dialog was cancelled or because there is no printer, the user should stay in the preview on the page they were viewing. Printing without a printer should say plainly that one must be set up first.

Today Dialogs::Print either returns the preset test answer or opens a QPrintDialog. Its only outcomes are Print and Cancelled. On Windows without a printer, the system dialog never appears, so from the program's side this probably looks like a cancel and the command ends silently. In PrintDay, the preview's onPrint runs PrintRaceCard and throws away its boolean result. The preview therefore cannot tell a real print from a cancelled or impossible one, and it can't decide whether to stay open.

I'll add a third answer, NoPrinter. Dialogs::Print returns it before building the dialog whenever PrinterCanBeChosen is false. That function checks QPrinterInfo's printer names on Windows only, since Qt's own dialog elsewhere always offers a PDF file. Both Print and PrintRaceCard show NoPrinterText as an error and stop. onPrint returns whether PrintRaceCard printed, so the preview can stay open otherwise. Making this a distinct answer, rather than folding it into Cancelled, is what lets callers show the message. Doing the check inside Dialogs::Print keeps the preset hook in charge during tests. RaceCardPreview probably needs to act on the returned value, and that still needs a look.

In these tests, the preview test presets NoPrinter and then Cancelled, with from/to set to 0 for the cancel. It jumps to page 3, clicks print twice, and each time checks that the preview is still visible and still on page 3. It also checks that both answers were used and that exactly one no-printer message appeared. A second test uses the real print command and is skipped wherever a printer can be chosen.